When a database alias names no user or password, opening it through an ODBC data source should log in with the credentials stored in that data source. Today the empty user and password are passed on as real values. The login can then fail, or some drivers log in as the account the program runs under. Aliases without their own login need to work against data sources that carry one.

Right now OdbcBridge::Connect always hands the user and password to SQLConnect or SQLConnectW as pointers with SQL_NTS, even when they are empty strings. The driver sees an empty user as a deliberate choice, not as "none given". So it does not fall back to the data source's own login, and some drivers use the running account instead. The fix is to pass a null pointer and a zero length when a field is empty, in both the narrow and the wide call. The text lambda can return nullptr for empty input, and a small helper can give 0 or SQL_NTS for the length. In the wide path the ToSqlWide buffers are still built, but an empty field is passed as nullptr. The DSN keeps SQL_NTS because it is never empty here. User and password are handled separately, so an alias that gives only one still sends that one.

To test this, the generated data source sections in the fixture need to store the server password. I am assuming the user is already there. The new test opens the DSN with a null password and runs SELECT 1. It then closes the statement and the database. Each step should return DBIERR_NONE.